The position line (the player's column, row and level, switched with the position key) forgets its state: it starts hidden every run, whatever the player chose last time. Players who always want it have to press the key again on each launch. The choice should be kept between runs, like the other display options.

Right now the on/off state lives in the StatusLine struct as positionShown, which is plain memory. It starts false, and togglePositionLine only flips it. Nothing writes it to the settings file, so it is lost on quit. The cause is that it sits in the status line's transient state rather than in Settings. I move it to a showPosition field in Settings, with false as the default so older files look as they did. positionLineShown and the check in drawStatusLine then read that field.

I save at once inside togglePositionLine, the way the options' switches do. That means a run that crashes or ends badly still keeps the choice, which saving only on a clean exit would not. The classic picture still hides the line. The settings loader and writer probably need a line for the new field, and the settings header comment should mention it. A test should toggle the line, reload the settings file and see the flag come back set. It should also check that a file without the line leaves the flag off.